When a future-based accept and a callback-based accept are both pending on the same listening acceptor, each incoming client should go to exactly one of them. Two clients connecting should yield two distinct sockets, one per form. Neither form should be starved, and no client should be handed out twice. Right now nothing checks this case, even though users can combine the two forms.

Today the acceptor offers two ways to accept. ListenAsync() with no arguments returns a std::future<VELMORSocket*>. ListenAsync with a callback reports a QZSockOk-style result and delivers the socket through that callback. The existing tests cover each form alone. When both are armed on one listener, the blocking accept behind the future and the loop's accept run on separate library-owned threads and wait on the same listening descriptor. That race is where a client could be handed to both, or where one waiter could hang. I probably need to check that the library's accept paths hand each accepted descriptor to exactly one consumer, and that the future's thread does not block the loop's readiness handling.

The test arms the future first and then the callback. It connects two raw clients, waits up to ten seconds for the future, and waits for one callback delivery. It asserts that both sockets are non-null (printing the callback's result text if not) and that they are different objects. Since the OS queues both connections, the test should not care which form gets which client, only that each gets one.